Quit handling currently lives inside the save queue, tying every way of ending the program (signals, session end and the like) to one storage class. The wish is for ShellApp to wire up all the quit roads from a single place, so the last save still happens on each of them.

Right now ShellApp::start() calls m_store->saves().installQuitHandlers() before any dialog opens, so that a SIGTERM arriving while a dialog is up still ends the program. The read-only note in noteReadOnly() points readers at SaveQueue::flushForQuit as the place where in-memory changes get kept in a file of their own. Both leave the quit logic inside the save queue. I want the quit paths in a unit of their own, reachable from QuitRequest.h, and I want start() to call a free installQuitRoads(*m_store) that takes the whole store. It takes the store, not just saves(), probably so it can reach the store's other state at quit time.

The call has to stay at the very top of start(), ahead of the ownsInstance/opensReadOnly refusal check, so the ordering guarantee in the comment still holds. I also point the noteReadOnly comment at QuitSave, where the read-only quit file is now produced. Any other callers of installQuitHandlers or flushForQuit still need a look. A test should check that a termination signal during an open dialog still triggers the quit save, and that a read-only instance still writes its changes to its own file at quit.